Some sources still report more buffers with their last real data, then signal the end with a final call that delivers nothing. The wave output must treat that empty call as end of data, play everything before it, and stop by itself exactly once.

Today the test source sets moreBuffers from position_ < frames_, so it always reports the end together with its last non-empty buffer. The existing test only covers that path. Real sources do not all behave that way. Some report MoreBuffers with the last data too, and only a later BufferLoad returning zero bytes with moreBuffers false says the stream is over. I still need to check how TMMWaveOut handles a zero-byte header with moreBuffers false. It may stall waiting for a completion that never comes, submit an empty buffer to the device, or raise stop at the wrong point.

I'll add an opt-in switch, EndWithAnEmptyCall, to TestSource rather than change its default. With the switch on, moreBuffers becomes n > 0, so only the empty call ends the stream. Existing tests keep their current behaviour. The new test runs the studio well past the data. It pins down that the events are exactly open, start and stop, which means one stop and no error. It also checks that the first second played has the RMS of the source's 0.5-amplitude tone, so no data is dropped near the end. If the output mishandles the empty call, I'll fix it in the output code too.